When event marks are drawn on the graph, each mark's text label (the per-gas flag and the common event flag) is printed at a fixed offset above or below its mark. Where events sit close together, their labels pile on top of each other and become unreadable, both on screen and in print. Labels should stay clear of each other, keeping a small gap. A label that is blocked should move to the other side of its mark, and if both sides are blocked it should be left out while its mark is still drawn.

Today `drawEvents` sets `m_cx` to the mark's x minus half the text width and `m_cy` to a fixed spot, then calls `print`. For a per-gas event the spot is `row - 240` when `upper` is set and `row + 120` otherwise. For a common event it is `t + h - 180`. Nothing remembers what has already been printed, so two nearby events draw their texts over each other. That overlap is the whole problem.

I'll keep a record of the rectangles already used in one small class, `MarkTextPlaces`, with its own header, so it can be tested without a painter. Its `take` method gets a preferred rectangle and an alternative. It returns the first one that stays clear of every earlier rectangle by a gap, or null if neither does. I'll use the width of a blank as the gap. In `drawEvents` a local `printFlag` lambda builds both rectangles from `textWidth` and `m_measure.TextHeight` and prints at the place it is given. The other side for a gas flag is the opposite offset. For a common flag I'll use `row - 240`. Marks are still drawn whether or not their text fits, and the choice goes by first come, first served in drawing order.

The class may look up rectangles by x column rather than by scanning a list, so the test has to pin down several cases. Texts far apart keep the first place. Overlapping texts, or texts only within the gap, take the second. Texts that meet across a column boundary must still be seen as clashing. Negative x has to work too. When both places are blocked, `take` must return null.